The XML reader behind the configuration and language files accepts an element with any number of attributes. Qt's stream reader compares each attribute with every one before it, so a file whose element carries tens of thousands of attributes keeps the program busy for minutes while it opens. Neither format ever gives an element more than two attributes. A document with an element that carries far more than that should be refused quickly, with an error naming the line where the element is, and the refusal should happen before the slow parse starts.

Right now CLeitorXML refuses three things: a document type declaration, elements nested deeper than `profundidadeMaxima`, and documents that are not well-formed. It caps the file at TamanhoMaximoArquivo. It does not cap attributes per element. The cost comes from Qt's QXmlStreamReader, which compares each attribute of an element with all the earlier ones. The same quadratic cost applies to attributes a DTD declares. So a file well under the size cap can still take minutes to read.

A check made while the reader works can't fix this, because by the time I see an element's attributes the reader has already paid for them. I will look over the document first, in one pass, before the reader parses anything. That pass has to work on the same characters the reader will read, decoded the same way, so CR LF, lone CR and non-UTF-8 input give the same line numbers. It finds a document type declaration or an element whose attribute count is over the bound, and the constructors throw CErroXML with the line. The DOCTYPE refusal then happens in this pass too, so the DTD cost never arises. I will set AtributosMaximos at 32. That is far above the two that real files use, and at that size each attribute costs about what one in a two-attribute element does. The header comment should give the numbers that justify 32.

The scan has to recognise tags properly. An "=" or ">" inside a quoted value must not count, and neither must one in text, comments, CDATA or processing instructions. Whitespace and line breaks around "=" are allowed. Either quote character may enclose a value, and a value may contain the other quote. The line reported must be the element's own line, not the line of its last attribute.

Tests should check that exactly the bound is read and one more is refused. They should check the refused element's line under LF, CR LF and CR endings, and that signs inside values don't count. Many elements at the bound must still be read, and ordinary sibling layouts must read unchanged. The configuration and language readers each need a case, with the language error text " (line N): an element carries more than %1 attributes".